Indexed model draws currently have no way to keep their index list on the device, so every draw would either re-upload the indices or scan them again to find which vertices they reach. For frames with many characters, that per-draw work adds up. A static 16-bit index list should live on the device, and a draw of any run of it should already know its range of vertices.

Right now this header gives a vertex buffer that can be created, locked and rewritten. Index lists have nothing comparable. With only what exists, a draw over part of a model's indices has to hand the indices to GL each time and work out the lowest and highest vertex they name, so that the range of vertices touched is known. That is pure per-draw cost for data that never changes.

I will declare an IndexBuffer that holds a count and a GL buffer name, with create and release functions. Create copies the list once into a static element buffer. It returns false, leaving the buffer empty, when the list is empty or GL reports an error. Release deletes the GL buffer and resets the struct. For the vertex range I will add IndexRun, which records the first index, the count and the lowest and highest vertex. It comes from a function that clips the requested run to the list. That scan runs once, ahead of drawing, instead of on every draw. The edge cases are a start at or past the end and a zero count: both should give an empty run. A count that runs past the end should be cut down to the tail. A test should check the clipping and the min/max on a small list with repeated and out-of-order values.